The main window has no dark-frame prompt yet. When an observer sets a dark count for a recording, nothing asks them to cover the camera for the darks and then uncover it. The prompt is wanted, but it must not freeze the program while it waits. The picture, the window and its menus should keep working. Closing the program while it waits should still end in the usual time and leave a properly finished file with no frames. A timed recording should count its seconds only from when the camera is uncovered, however long the observer took to answer. A second recording with the same settings should reuse the darks it already has and not ask again.

The dark count already reaches the capture object: setting VrCounter1 in SER mode puts the value in Cap().DARKCOUNT. What the window lacks is a way for the camera side to ask the observer to cover and uncover the lens and then wait for the answer. The capture object probably needs a small interface it can call for this. The window would register itself through something like SetDarkPromptUi, and the headless program would do the same, answering on stderr and stdin. In the window, the asking is done by a new frame, TForm3. It has an Ask method that shows the text, a MSG label, a Button1 for OK, and an Answered signal.

The easy choice is a modal dialog, but I am ruling it out. While the camera thread waits for OK, the GUI thread has to keep serving the preview and the menus. A nested modal loop would block the menus, and worse, it could keep a close request from getting through while the camera thread sits waiting. So the prompt is a plain frame owned by the main window and created next to the other secondary windows in FormCreate. Only its OK button lets the camera thread go on. Closing the program has to wake that wait and end the recording as an abort.

The timing of a timed recording is the subtle part. If the seconds were counted from the moment the capture button is pressed, an observer who takes longer than the whole recording to answer would end up with almost no light frames. The recording's clock has to start once the uncover prompt is answered. Reuse depends on the settings: once darks exist for the same size, exposure and count, the next recording should find them valid and skip both prompts. Probably the dark-frame code keeps a record of what the darks were taken with.

Edge cases are worth pinning down. Closing while the cover prompt is still up should give a file that holds only its header, with no frame. For the SER setup in the test that file is 178 bytes. The recording's framecount should stay at 0 for as long as the prompt is open, even after waiting. Triggering a menu action such as N501 during the wait has to work and toggle its check state, and QApplication::activeModalWidget() should stay null.

I am adding two tests to the main window suite and including the prompt's header there. The first test starts a SER recording at 320 by 240 with three darks. It waits for the prompt, checks that it shows MSG_COVERCAMERA, that nothing is modal and that a menu still works. It then runs for a while and checks the prompt is still visible with no frames recorded. Finally it closes, expects the close to take under 1000 and the file to be 178 bytes.

The second test sets up a two-second timed recording. It answers the cover prompt and then the uncover prompt, each after a pause of 1200, which is longer than the whole recording. It expects more than two frames. Then it starts another recording with the same settings and asserts that no prompt appears along the way, while that recording also gets more than two frames.